Reading message files keeps the window alive by pumping toolkit events from deep inside the parser, but the user cannot see how far the read has got or stop it partway. Long reads should report how many files are done out of all, and they should be cancellable.

Today ParseMessageFiles, the parser's line loop and FindLineEnd each call corvane::pump::ProcessMessages, so the engine reaches into the UI's event loop and there is no way to stop the work. The test of that behaviour only counts pump calls. I want the parse to take an optional corvane::TProgress pointer, defaulting to null so existing callers still compile. After each buffer read it calls CheckPoint with a stage name plus files done and total. CheckPoint throws ECancelled when the user stops, so nothing is returned. The stage name belongs in the header as a constant, so that the UI and tests can match on it. The header only forward-declares TProgress, which keeps the include light.

The pump calls come out of the line loop and FindLineEnd entirely. One report per piece is often enough, and a report per line would be too many. The done count goes up only after EndFile, so a report always counts fully finished files. The main window should probably drop its processEvents hook, and that still needs a look. The test should pin three reports for three small files (one piece each) and a single stage, kParseStage. It should also check that stopping at the second report throws ECancelled.